A grader marking a lab class today has to open each group's series or CSV file one at a time. The app needs a way to pick several groups' files at once from the File menu and see them side by side. Dropping several files onto the Series Analysis window should show the same comparison.

The session test reportMenu pins down the File menu by reading each action's text with its shortcut. Today it expects New Series, Open…, Import Runs…, Save and Save As…, then a separator and Quit. I am adding an "Open Se&veral…" entry without a shortcut to the session's addFileMenu, right after Import Runs. The expected list for items(0) therefore gets that entry between "&Import Runs…" and "&SaveCtrl+S", with the separator and Quit still last. I pick the mnemonic "v" because letters already used in this menu would clash. The Report menu expectation stays as it is.

Besides the menu entry, the session gets a class window kept through a QPointer. The analysis window accepts drops, and the session's event filter picks out drags that carry more than one local .quillon or .csv file. A drop with a single file is left to the existing path. The class window itself, in English and German, with a damaged file and a drop, is probably covered by its own test.